The kernels for lines on an outer face of the grid carry a long comment that spells out each argument and the zero-row trick. That explanation belongs in one place. Point readers to TSdg_assembly.h instead, so the two descriptions cannot drift apart.

Above face_run_x there is a paragraph that explains the face kernels. It covers nodes k0..k1-1 sharing face row b, the own values u, u1 and u2, the neighbour rows xm, ym, xp, yp, x1m, x1p, y2m and y2p, and the rule that a neighbour row is zeros where the line lies on that face, so the loop has no branches. It also says row k goes to A, B, C at [k*os] and its right-hand side to F[k]. Above face_run_z there is one more line: "The z form writes the rows only with `matrix`." This restates the interface, and TSdg_assembly.h, which I take to be where callers assemble these runs, probably describes it too. Two copies will drift.

I'll shrink the face comment to a single line that points to TSdg_assembly.h and drop the z note. Before I do, I need to check that the header really covers what these lines say, including the `matrix` behaviour of face_run_z. If it doesn't, that text has to move there rather than disappear. No code changes, so the build output should be identical and there is nothing to test beyond a compile.